The classic edition's main-window tests have two gaps. The ordering of start-up window and port is checked only in the happy path. An assertion message claims the start-up window came before the port, but nothing proves it. Nothing checks that the window made at start-up already exists when a port that cannot be opened raises its error box. The edition's text colours are also unchecked. Only the light mode should be coloured green over the background, and wave number and temperature should use ordinary window text. Both behaviours should be pinned by tests, so a regression in ordering or colouring shows up.

The start-up test already checks that the startup window is a hidden child of the dialog and that the port is open. It attaches the message "the start-up window came before the port" to the port check. That check cannot show any ordering, because by the time it runs both things exist. The message is misleading, so I'll drop it and write a test that really observes the order.

The way to observe it is the failure path. I'll point the port variable at a path in the test folder that does not exist and write a config with Port=4. Opening the port should then fail and raise the message box "串口打开失败,关闭软件！". With the message-box recorder's whileOpen hook, I can look at g_pMainDlg's edition while the box is up. I'll check that m_pDlgInit is non-null and that its m_hWnd is a live window. I'll record that as a flag and assert it after createWindow returns. I'll also assert that the port is closed and that exactly that one text was shown, so the test cannot pass because some other box fired. Doing the check inside the hook, not afterwards, is the point: afterwards the window would exist in either order.

For colours, the generic window-message test builds its own table and loop. It sends WM_CTLCOLORSTATIC with a compatible DC. It then compares the brush against COLOR_BTNFACE, the text colour, the background mode and platform::testing::staticTextColor. I'd rather not copy that loop into the classic tests. I'll move it into a shared expectTextColours helper in tests/support/TextColours.h and rewrite the generic test to call it with its four entries. That includes red alarm text.

The classic edition has no alarm text control, as the existing test already asserts. So its call lists only three entries: light mode green and transparent, wave number and temperature in COLOR_WINDOWTEXT and opaque. The helper has to work on the CVantrelDlg that each fixture hands it, and it must keep the brush check so the background stays covered.